The benchmark that times the path from clicking Connect to the server window being painted reports only wall-clock medians. On a shared machine, other load makes those numbers noisy and hard to compare between runs. It should also report how much CPU time the probe itself spends over that span, and the fastest wall time, so that results are steadier to judge.

The probe prints "<phase> <ns>" lines through mark() at "connect", just before the simulated click on splash.cmdConnect, and at "painted", after QGuiApplication::sync() in reportPainted(). The bench parses these into a map, subtracts them into Run::painted, and prints a median per kind along with ROW lines comparing each of the first two kinds to the third kind, "nothing asked". Wall time is moved by anything else running on the machine. Process CPU time is moved far less, so I want a second measure. I'll take getrusage(RUSAGE_SELF) at the same two points and sum user and system time. That covers all threads, which matters because painting and networking may run off the main thread. I print it in the same format under new phase names, so the existing parser picks it up with no new protocol. timeval needs converting to ns as 64-bit, seconds and microseconds each scaled separately.

On the bench side, Run gets a cpu field filled from the difference of the two CPU marks. The table adds a fastest column and a CPU median column. The ROW output loops over both fields, so each comparison row gets a CPU twin. A test should check that a probe run prints both cpu markers in order, with cpu-painted no less than cpu-connect.